The suite has two separate tests for stale close notices: one for a notice that names the socket before it connects, and one for a notice that names a socket already replaced. They build almost the same setup twice. In the pre-connect test the peer closes as soon as it has sent its line, so a real close can arrive while the test is still checking that a stale one was ignored. I want a single test that covers both cases on one connection that the peer holds open. A failure should then point only at stale-notice handling.

Right now the fixture has a helper, StartHoldingPeer, that starts a peer which calls sockettest::ReceiveAll and so keeps the connection open until the client closes it. StaleNotificationsNeverReachTheNextSocket uses it with sockettest::ConnectTo. It posts an FD_CLOSE for the current handle, calls Disconnect, checks the message queue, and later checks that a close notice for a handle that no longer exists leaves the live connection alone. CloseNoticeForAnUnconnectedSocketIsIgnored is a separate test. It posts FD_CLOSE for the fresh, unconnected handle, connects through Serve, and checks three things: SocketHandle is unchanged, OnDisconnect never fired, and ReadLn returns "ok\n".

Both tests check the same rule, that a close notice naming no current connection must never close or replace the socket that is there. They are just two moments in one socket's life, before connect and after replacement. The weak spot is the Serve peer in the pre-connect test. It only sends "ok\n" and returns, and returning probably closes its end. That sends a real FD_CLOSE while the test is still making its checks. Whether the disconnect counter and the handle check survive then depends on timing, not on how the client treats stale notices.

I plan to merge the two into one test, StaleCloseNoticesNeverReachTheCurrentSocket, that runs the pre-connect scenario first. It then takes `old` from the connection Serve made and goes on with the post-replacement scenario. The Serve peer gets sockettest::ReceiveAll after its SendText, so it holds the connection just as the holding peer did. I could keep StartHoldingPeer and reuse it, but the merged test no longer needs a separate holding peer to get connected. Its only other caller is the recovery step in RefusedPortFailsAfterTheFailureEvent, so I'll inline the lambda there with a short comment and drop the helper. One `line` variable now serves both ReadLn checks.

Some things need care. The merged test reads `old` only after the first ReadLn, so it is the handle Serve connected. The later stale-close step must still target a handle that is really gone. The rest of the old test body stays in place, but I still need to check how it reconnects after Disconnect, since it no longer starts from ConnectTo on a holding peer. The disconnects counter is checked only right after connecting. Any OnDisconnect that the explicit Disconnect triggers later doesn't affect that check, but I won't add a second check on the counter without knowing whether Disconnect raises the event.

The merged test has to pin down the following. A close queued for the unconnected handle and handled during Connect's wait leaves SocketHandle equal to the fresh handle, fires no OnDisconnect, and still lets "ok\n" be read. A close queued for a socket that is then disconnected is purged from the queue. A notice for a dead handle leaves Connected() true, and "still here\n" is still readable afterward.